When output goes to a reader that quits early, such as a pager or `head`, the record of printed names still lists every name that passed the filters. Many of those lines never reached the reader. Anything that relies on that record should count only the names whose lines were actually delivered before the pipe closed.

Today the scan loop pushes each kept name onto `printed_` as soon as it is formatted into the `OutputBuffer`. Whether its bytes ever get written is not considered. When the reader closes the pipe, `writeFully` sees EPIPE and sets `closed_`, but by then `printed` may already hold a whole batch's worth of names that the reader never saw. Trimming while scanning won't work, because a line is queued long before a flush decides its fate. So I want the buffer to keep two running counts. `queued` grows with every byte committed or written straight through. `delivered` grows only by what `::write` actually returns. Beside each printed name I record `out_.queued()` at that moment, which is where its line ends.

After the final `flush()`, if `printed` is set and the output is closed, I cut `printed` down to the number of ends at or below `delivered()`, found with `upper_bound`. A line that was only partly delivered therefore falls away. `ends_` is filled only when `printed_` is non-null, so the two vectors stay in step. `delivered` only counts successful writes, so a write that is cut short still keeps the bytes it did get out. A test should pin that a reader taking only part of a line leaves that name out of the record, and that a reader taking exactly through the end of a line keeps it. When the pipe never closes, `printed` should stay whole.